In the outlay dialog, long cable names get cut off. The tables on the order page share the dialog's width, so a long name in them shows truncated and there is no way to read it in full. The tree on the left, and the solution explorer tree as well, clip long item names at the edge of their narrow column. Users need to read the complete name to tell similar cables apart. The tables should let you see the full name on hover. The trees should let you scroll sideways to see it.

Right now the four table views on the order page (usedView, totalsView, recommendedView, and the one fed by m_selectionProxy) each sit behind a plain QSortFilterProxyModel. Those proxies return whatever tooltip the source model gives, and that is probably nothing for most cells. The tree views keep Qt's default header behaviour. The last section stretches to the viewport width, so a name longer than the viewport is elided and no horizontal scrollbar appears.

For the tables I don't want to widen columns, because they already share the dialog width and would just fight each other. A tooltip that carries the whole display text is the cheapest fix. The proxies already exist, so I'll subclass QSortFilterProxyModel in the anonymous namespace and override data(). For Qt::ToolTipRole it falls back to the DisplayRole value, but only when the source gives no valid tooltip, so any real tooltip still wins. This covers every column and every table at once and needs no changes to the source models. One edge case is an empty cell: the display value is empty or invalid, and Qt shows no tooltip for that, which is fine. Numeric cells also get a tooltip now, which is harmless.

For the trees, I'll turn off setStretchLastSection and set the header to QHeaderView::ResizeToContents. The column then grows to fit the longest name and the view scrolls sideways. The solution explorer tree needs the same treatment in its constructor, plus a QHeaderView include. The header is hidden there, but its resize mode still applies. One thing to check is the cost of ResizeToContents on large trees. A test should confirm that a cell with a long name returns its full text for ToolTipRole, that an existing source tooltip is preserved, and that the tree column width exceeds the viewport for a long name.